On a first start without the USB adapter, the status strip only says "Niet verbonden." The engineer gets no hint that the adapter is missing or that a port has to be chosen. The strip should add advice to plug in the adapter or choose a port whenever nothing can be opened. That advice should come and go as the adapter is plugged in and pulled out.

The port dialog should also open on a useful row: the chosen port when it is listed, otherwise the adapter that was found. A single listed port should simply be selected.

Today the status strip's link-state callback returns an empty TLinkState whenever the module is not connected. The label therefore only ever shows MSG_STATUS_DISCONNECTED, with no sign of whether anything could be opened. The state carries nothing about the port, so the strip cannot tell "idle, adapter present" from "no adapter and no usable port". Nothing prompts a refresh when the adapter arrives or leaves either, so even a smarter message would go stale.

I mean to give the disconnected state a flag, NothingToOpen, and set it from the form's own PortToOpen(), which already decides what Connect would open. Reusing that keeps the advice consistent with what Connect would actually do, instead of a separate "is an FTDI device present" check. The strip then has to refresh on adapter changes. OnArrival already has a handler that selects the adapter, so I wrap it and call the old one first rather than replacing it. OnRemove just refreshes. Both guard against StatusStrip being null, because the hooks are set before the strip is built.

The edge cases I want tests to pin down:
- At start with no adapter, the label reads MSG_STATUS_DISCONNECTED plus a space plus MSG_STATUS_NO_ADAPTER.
- After the adapter arrives and is listed as COM33, the advice disappears.
- After removal the advice returns, even though COM33 is still the chosen port, because it is no longer present.
- A port the engineer chose that exists needs no advice. Adding ttyS1 and setting port 2 should give plain "disconnected", since ttyS1 probably lists as COM2.

For the dialog, the chosen port should be preselected when listed. A custom path such as /dev/korvel-elsewhere is never in the list, so the dialog should fall back to the found adapter, COM33. I can drive both cases through PortOptionsAction and read SelectedPort() in the answering callback before rejecting.

Since a lone port now starts selected, EndingTheDialogWithoutAChoiceChangesNothing needs a second tty, ttyS1. Otherwise the dialog would open with a choice already made and the test would no longer mean what it says. The main form's ProgressStrip test now expects the advice text as well, because no port is chosen there. The test file needs QLabel and status_strip.h for the label and the message constants.